Backups of sites whose HTTPS certificates don't validate (self-signed or expired, say) can't be downloaded today, and the options dialog gives no way around it. Users want a clearly labelled opt-in in that dialog to skip certificate verification, off by default, and kept in the backup settings.

The options dialog, COptionDlg, builds its checkboxes for downloading images and multimedia from run::BackupSettings, and it writes them back in accept(). Nothing in the settings or the dialog covers certificate verification. I'll store the positive sense, checkCertificates, in BackupSettings and show it in the dialog as an inverted "skip certificate check" box. The box sits under the download options with an object name the test can find. Its label warns that skipping is insecure, so the safe behaviour is the default and the user must tick something to opt out. The constructor sets the box to the inverse of the stored flag, and accept() inverts it back. The dialog's header needs a new member pointer.

The settings struct gains a trailing field, so every aggregate initialiser of BackupSettings needs checking, and probably its equality and serialisation too. The network layer that actually honours the flag still needs a look. In the dialog test I'll assert the box starts unchecked, click it, and expect checkCertificates to come out false, which proves the inversion works in both directions.